When WebKit accepts an address that our own URL parser would reject, the navigation rules receive "about:blank" in its place. Examples are a backslash, a stray percent sign, a backtick or a pipe in the URL. The rules should get the address as it was given, with only the characters a URL cannot hold percent-encoded. That way decisions and log lines concern the real target.

Today a navigation request whose address our strict parser cannot take still reaches the rules, but as "about:blank". Some addresses WebKit navigates to fail that parser, such as "evilscheme://x/a\\b", "%zz", a backtick in a mailto, or "sms:123|456". So the rule that rejects internal navigation without allow-navigation judges and logs the wrong address. Substituting a placeholder hides the real target. Refusing outright would lose the rule's normal handling. What I want is a lenient conversion that leaves valid text exactly as it is and percent-encodes only what a URL cannot hold. A backslash becomes %5C, a bare "%" becomes %25, a backtick becomes %60 and a pipe becomes %7C. The lenient parser has its own unit tests, and the conversion at the WebKit boundary probably has to move to it.

This test drives each case through location.href. It waits for the rejection log line that carries the expected encoded URL, and checks that "about:blank" never appears in the log and that the page stays at app://localhost/index.html. The double backslash in the first literal probably comes from quoting it into JavaScript.